The Tavrel code for a four-corner value whose 附角 is 0 replaces that last digit with the last digit of the character's stroke count. This departs from the rhyme and leans on outside stroke data. The 附角 should stay as the four-corner value gives it, except where the rhyme changes it. Any override that decides a different 附角 should have to say why.

Today `tavrel_from_four_corner` finishes by checking the four-corner 附角. When that digit is '0', it overwrites `reading.code[4]` with `attached_without_shape(glyph.size())`, which is the stroke count modulo 10. That rule sits outside the rhyme. It is the only reason the shipped-data test has to load Unihan kTotalStrokes. It also means 丁 becomes 10002 instead of 10000. I will delete the final overwrite and the helper along with its declaration. After that, a four-corner 0 at the 附角 stays 0. Only the 垂 rule, where a 撇 or left hook gives 0, still changes that position.

Without the stroke count, hand-written overrides are no longer tied to the 附角 by anything. So in `code_characters` I will keep a pointer to the override rather than a copy of its code. Each override on a character that has both a four-corner value and strokes will then be checked. The 附角 fits if it matches the four-corner digit, or if it is 0 or 2 where the four-corner digit is 2. Otherwise the override's reason must mention 附角. The existing override file probably needs a look for codes that relied on stroke counts. Tests should expect 21100, 00400, 10000, 77000, 77200 and 30400. The shipped-data test should drop its stroke-count branch.